Saving a document runs from start to finish on the caller's thread. The serialization, which can take a long time for large images, therefore blocks the window until the file is written. We want the slow writing part of a save to be able to run on a worker thread while the document keeps being drawn. Putting the file in place and marking the document unmodified should still happen on the document's own thread. A failed or abandoned save must leave nothing behind and keep the document modified. Ordinary synchronous saving must behave exactly as it does now.

Today OnSaveDocument does everything in one go. It opens a CAtomicFile on the stack and serializes into it through a CArchive. It commits with a rename, then calls OnSaveCommitted and clears m_bModified. Because the file object only lives inside that call, I cannot split the work. The write, which only reads the document, could safely run off-thread. The commit and the flag change must not, because they mutate the document and the disk state the UI relies on. So the temporary file has to outlive the writing step.

I hold it in a std::unique_ptr<CAtomicFile> member along with the path, and forward-declare CAtomicFile in the header. That means the constructor and destructor move out of line. WriteSave returns one of three outcomes: written, reported (Serialize already showed its message, so the file is discarded and the document stays modified), or failed (open or file exception, reported here). These map onto the existing return values: TRUE for the reported case, FALSE for failure. That lets OnSaveDocument become WriteSave followed by FinishSave with unchanged behaviour. FinishSave with nothing pending returns FALSE. A rename failure is reported against the saved path. A pending write that is never finished is discarded by DiscardSave or by the next WriteSave, so no temporary file lingers. Tests should pin down that a synchronous save is unchanged and that the modified flag stays set until FinishSave succeeds. They should also check that a second WriteSave or DiscardSave removes the earlier temporary file and leaves the target untouched.